A --change time can only be given as plain seconds, so a change one and a half minutes in has to be written as 90 rather than 1:30. The setting name also has to match its option's exact case. --change should accept minutes:seconds and hours:minutes:seconds times, and match setting names in any case, so long renders are easier to script. Warnings or summaries may also need to know which options were given on the command line, and with what values, in the order given.

Today SettingChange holds the argument, its seconds, the optional parameter index, the setting and the value. Its comment describes SECONDS:SETTING=VALUE. The parser splits the argument at the first ':'. Once a time like 1:30 is allowed, that split no longer works, so I will split at the last ':' before the '='. I will normalise the setting through the existing choice-matching helper, so Key, KEY and key all name the same option. The struct comment will then say TIME, and it will note that the setting is kept in lower case.

RenderOptions keeps the parsed settings and changes, but it does not keep the raw options with their values. The assumption warnings probably need those, for example to see that the function mode is forced and no --midi is given. So I will add a GivenOption record holding the name without "--" and the value, plus a given list in command-line order. Filling that list is left to the option parser. Tests should check that 1:30:key=G is read as 90 seconds with the setting "key", that uppercase setting names are accepted, and that the usage error now says TIME:SETTING=VALUE.